The element-interpolation tests for elmnt depend on process-wide singletons: catalogue_state(), element_cache(), package_info() and data_paths(). Each fixture has to clear them by hand in SetUp and TearDown, and the date test tidies up after itself. It is easy to forget a field, and a test that leaks state can change the result of the next one. The core routines are moving to take their state explicitly. These tests should follow: each test works on a private, fresh library state, nothing needs resetting by hand, and the assertions on elements, flags and catalogue fallback stay as they are.

Today ElmntTest::SetUp calls a static reset() that assigns empty values to catalogue_state(), element_cache(), package_info() and data_paths(). It then writes the package, calls in_par() and catopen(), and TearDown runs reset() again. The tests reach into the same globals to tweak things: package_info().catalogue_epoch before SpanEdges, element_cache().values[1] in Record8ValueAcceptsFarSets, and catalogue_state() = {} to force a catalogue failure. ElmntDates.PackageSpanFromErfa does its own partial cleanup by clearing package_info and element_cache at the end. Every reset list is a guess at which globals a test touched.

The core API is changing to take state as arguments. in_par takes a CoreState, catopen and catelem take the catalogue part, elmnt takes the CoreState plus the data directory, and close_element_files takes the element cache. So these calls have to change anyway. The cleanest fixture owns a LibraryState member and reads everything through state_.core: package, element_cache, catalogue, data_paths. The ephemeris and fallback fixtures are being reworked the same way, so matching them keeps the suite consistent. I could just swap the global accessors for a global LibraryState and keep calling reset. But that keeps the hand-maintained cleanup I want to drop, and it hides the dependency again.

I also add a ScopedLibraryState member built from state_. It makes the fresh state current on this thread for the test's lifetime, which probably covers any code path that still reaches the current state implicitly rather than through an argument. Member order matters. state_ has to be declared before current_ so it exists when current_ is built from it, and current_ is destroyed before state_. Both come before wd, so the work directory is torn down first and the state last. With construction and destruction handling it, SetUp only writes the package and runs in_par and catopen on state_.core, and TearDown goes away.

For PackageSpanFromErfa there is no fixture. A local CoreState passed to in_par is enough, and the manual clearing at the end goes away because the object dies with the test. CatalogueFailuresAreReported used to wipe catalogue_state() to simulate a closed catalogue. The honest equivalent is catclose on state_.core.catalogue, which closes the catalogue properly instead of discarding its handle by assignment. close_element_files in MissingAndDamagedFiles now takes the cache explicitly. HeldFilesAreDroppedByCloslaeAndInpar re-runs in_par on the same state_.core, so the test still checks that re-reading the settings drops held year files within that state.

I still need to check that catelem(state_.core.catalogue, n) in NElemPlanetsAndObjects returns the same values the old global call did. I also need to check that any helper this file calls, such as write_package, doesn't quietly depend on the old globals. The include of tasks/libstate.h is added so LibraryState and ScopedLibraryState are visible.

The assertions themselves should not change. SpanEdges should still see catalogue_epoch set to kCatalogueEpoch on fallback after starting from 0. The Record8 boundary should still flip accepted between first and first - 1. The damaged-file cases should still name the file in the error, and catalogue fallback should still be reported. What the rework pins down is isolation. Each test passing alone and in any order, without explicit resets, shows that no state leaks between tests.